When a returning user's saved settings let both sides connect at start-up, the program goes straight to the main table window and never shows the connection window. If the user then presses "< Back", the connection window appears wherever the window system puts it instead of centred on the screen, as it is on a normal start. It should come up centred on the screen's available area, with no message boxes, so going back looks the same however the session began. This needs a test against a live MySQL sandbox.

On a normal start the connection window, Form1, is shown and placed at the centre. When `f1.start()` finds FoxPro option 2, a free-table folder and working MySQL settings, it moves straight on to Form2 and Form1 stays hidden. `movedToMainWindow()` is true, but Form1 has never been positioned. Back in Form2 then only makes Form1 visible, so the window lands at some default spot. Centring probably happens only on the path that shows Form1 at start-up, and going back does not take that path.

The existing test in this file sets `app.showConnectionWindow` to a lambda that just calls `show()`. With that wiring a test would skip any placement the application does, so it could never see the fault or the fix. I am switching both tests to a shared `WireConnectionWindow(app)` helper, which is meant to match how the application wires the connection window, next to the `WireMainWindow(app)` call already here. The existing Back-then-Next test should still pass through it, and that is worth checking after the switch.

The new test saves all seven settings through `platform::Settings` (the option, the folder, and the server, port, user, password and database from the sandbox) before calling `start()`. Before pressing Back it asserts that Form2 exists, that `movedToMainWindow()` is true and that Form1 is hidden. This confirms the straight-on path really ran, so a later pass cannot come from Form1 having been placed already. After `PushButton2` it checks that Form1 is visible. I compare the centre of `frameGeometry()` with the centre of `screen()->availableGeometry()`, which leaves out any task bar, because a user sees the frame. Integer halving and frame margins can shift the centre by a pixel or two, so I allow a Manhattan distance of up to 4. On failure the message prints the frame's x and y.

The test also checks that no dialog was shown, as the neighbouring test does. It needs the `QScreen` and settings headers.